Every window benchmark fixture repeats the same setup by hand: shared state filled with the default texts, non-blocking message boxes, a URL opener that does nothing, and a GUI context built over them. The wiring should live in one place so fixtures stop duplicating it and drifting apart.

In this benchmark the Fixture declares its own cfr::Shared_State, a Bench_Message_Box constructed with false, a No_Url_Opener and a gui::Gui_Context built from those members, and its constructor calls Fill_Default_Texts before it writes the ParGen file. The update-dialog benchmark carries the same four members and the same call. I pull these into a Window_Context struct in the bench header, next to Bench_Message_Box and No_Url_Opener, with the message-box answer as its constructor argument. That way each fixture inherits it and keeps only what is its own, here the QTemporaryDir and the ParGen path. A helper function would not fit as well, because Gui_Context holds references to the state, the messages and the URL opener, so the three must live in the same object as the context. A base struct handles that, and its members are built before the derived constructor runs.

Things to watch: the base's members are built before the derived members such as dir. The derived constructor body can still use dir.path(), though, because by then every member exists. Member order inside Window_Context matters too, since context takes references to state, messages and urls, so those have to be declared before it. The header then needs the gui_context and text_table includes. The benchmark should still save Full_Values to the ParGen file and open the window with texts loaded and without blocking on dialogs.